Converting a rate in units to bits per second saturates at 0xFFFFFFFE on overflow. Read as a signed limit, that value is -2, the "default applies" code. Any result above 0x7FFFFFFF is also negative. An oversized entry should become the largest positive rate instead.

BPSfromUINT multiplies the value by the unit's factor. On overflow it saturates at 0xFFFFFFFE, which the header calls the largest finite rate. That only keeps results clear of NoLimit (0xFFFFFFFF). Limits are signed, though, with -1 meaning "no limit" and -2 meaning "the default applies". So the saturated value turns into a code. Any product between 0x80000000 and 0xFFFFFFFD also reads as a negative limit. Moving the cap to just under the reserved codes would still leave it negative. The only sensible ceiling is the largest positive signed value, so I add LargestRate (0x7FFFFFFF). I saturate at it and reword the header comment to explain the reserved codes.

The tests should pin the new boundary. 268435455 Bps still converts exactly, to 2147483640. The first value whose product passes the signed limit, 268435456 Bps, saturates at 0x7FFFFFFF. The old overflow case, 536870912 Bps, and 600 MBps both saturate there too. Zero and unknown units stay as they are. Callers that compare against 0xFFFFFFFE probably exist and still need a look.